Each top-level window, including the add dialog, the password prompt, the about box, the help window, the main window and the splash screen, carries its own copy of the logic that centres it on screen the first time it is shown. This duplication is easy to get wrong. The splash screen already differs from the rest, because it re-centres on every show. Every window should centre itself on its first show and then keep wherever the user moves it.

Right now frmAdd overrides showEvent and keeps a centred_ flag. The first time the window is shown, it sets the flag, calls Placement::CenterOnScreen and then forwards to QDialog::showEvent. frmPass, frmAbout, Form8 and Form1 each repeat the same pattern. frmSplash has no flag at all and centres on every show. I want the behaviour written once in Placement, as a helper that each constructor calls. That way no window has to override showEvent just to be placed.

The helper installs an event filter object whose parent is the window. When it sees QEvent::Show, it centres the window, calls deleteLater and removes itself from the window. It returns false so that the show still reaches the widget. Because the filter object is parented to the window, it is freed along with the window even if the window is never shown.

Each of these forms then loses its showEvent override and, except frmSplash, its centred_ member, and frmSplash also loses its now-empty protected section. A test should show a window, move it, hide it and show it again, and then check that the window keeps the moved position and is not re-centred.